The checker says nothing when a register's document numbers skip values, and nothing when the accounts file holds a customer record that no posting in the register books to. Both usually mean something is wrong with the export: documents were left out, or the two files come from different exports. I want the checker to note gaps in each numbering series and to flag account records that no posting uses. Every new message must read correctly in English and in Polish, including the grammatical agreement of counted nouns.

At the moment the messages header offers Count, which groups digits, but nothing that puts a noun after a number. In Polish that noun has to agree with the count: "1 przedział", "2 przedziały", "5 przedziałów". The gap finding lists the missing ranges of a series and ends with " and {1} more" when there are too many to list, so that tail needs a counted noun. The Text enum also has no entries for these findings. I am adding SeriesGapRule, SeriesGap and MoreRanges to the register group, and UnbookedAccountRule and UnbookedAccount to the accounts group, each with its English and Polish row.

For the counted noun I am declaring a Noun enum, which holds only Range for now, and Counted(language, count, noun). Counted returns Count(...) followed by the right word. I am not hand-writing one helper per phrase. Counted picks the Polish form through the existing polish::Forms After() from polish_count.h, so it follows the same rule the plug-in's notices already use, and it uses a simple one/many form for English. Adding another noun later then means adding one Noun value and one table row. Negative counts still go through Count for the number itself, and 0 takes the English plural.

The test should check the Polish forms against the plug-in's existing agreement table: 1 gives the One form, 2, 4 and 22 give Few, and 5, 12 and 25 give Many. It should also check English singular and plural. The test should build these counts from a real NumberSeries whose gaps run past the ten listed ranges.